The game tests mix two styles for checking that a move is in the legal list. Some use std::count over a cached copy of LegalMoves, and others use std::ranges::count. The Indian Patience test should use the ranges style like its siblings, so the suite reads the same way and the extra header include can go.

In LegalMovesKeepTheBaseCardRules, the test takes a TMoves snapshot of form->LegalMoves() once. The drop lambda captures everything by reference and counts matches with std::count over begin and end, which is the only reason the file includes <algorithm>. I want the lambda to capture only this and call std::ranges::count on form->LegalMoves() directly, the same way the Spider test's listed helper does. That removes the local copy and lets the include go. Calling LegalMoves on every check costs a little. But the checks here only ask whether a drop is listed, with no play in between, so results from each fresh call should match the snapshot's.

One thing still needs a look: std::ranges::count probably comes in through <algorithm> by some other route, such as a shared test header. I'll confirm it still compiles once the include is gone. The assertions stay as they are. Each still checks for exactly one matching DropOn: onto another suit is allowed, and onto a base card never is.